The practice authorization window has three rough spots. When a line trips the waiting-period check, the confirmation question comes up while the wait box is still showing over it, so the operator cannot read it properly. After a line is entered, the practice code box is emptied but its description stays behind, including on reopened orders. When a line is rejected rather than written, the co-payment caption and total are left showing that line's values instead of what the grid's lines had.

Today, cmdControl_Click calls muestraEspera() and then decideLinea(). Inside the rules' decidir(), a non-empty waiting-period message goes to prdMensajeConfirma while the wait box is still up. The rules layer has no view of the window, so I plan to add a std::function<void()> antesDePreguntar to ContextoPractica. leeLinea will set it to a lambda that calls cierraEspera(), and decidir will call it right before asking, if it is set. That keeps the widget out of the rules code. Closing the wait box from the window after decideLinea returns would be too late, because the question has already been asked by then. Because the hook is optional, other callers of decidir that leave it unset behave as they do now.

In finCarga, the code clears txtCampos 16, 4, 5 and 6 but not lblDatos[4]. On a reopened order the box keeps its label when it changes, so I will clear that label explicitly. For the co-payment, the decision probably rewrites LblCoseguro and the visibility of txtCoseguro. I will save the caption text and isVisibleTo(this) before muestraEspera(). On any destino other than Escribir, after descartaPractica(), I will put both back.

Tests should check three things: the hook runs before the carencia question is asked, and only when a message exists; after entry, the practice description label is empty; and after a rejected line, the caption and total visibility match their prior values.